When the settings file cannot be written, for example because it is read-only or the disk is full, pressing OK in the settings dialog fails silently. Only a log warning records it. The options the user just confirmed then seem to vanish: the form reloads from the unchanged file. The save should say once that it failed. The confirmed options should stay in use for the rest of the run and show again in the dialog. Later saves should keep retrying. Separately, the end of the X11 session should take the normal close path instead of the toolkit closing only visible windows.

Today SaveSettings returns nothing. A save that saveProfileFile refuses only reaches qWarning. sbtnConfigClick then calls LoadSettings, which rereads the file and drops what the user chose. readSmallSetting and the stored Memory percentage in RunCleanFrom also read the file directly, so they disagree with what the user confirmed. I plan to keep the failed settings in memory as an optional Profile. A currentSettings() helper returns that profile when it is set and otherwise the file, and every reader goes through it. SaveSettings returns its SaveResult so the dialog handler can show one error for the failure. On failure I apply the same edit lambda to currentSettings() and store the result. On the next save the edit writes the held values first, following kSaveOrder, and a success clears them. A Cancel after a failed OK then still shows the held values.

The session part needs care. commitDataRequest currently sets StopRequest and does a full save. A checkpoint or a log-out that is later cancelled would therefore stop a clean and save unconfirmed dialog state. Instead the handler saves the position only and sets RestartNever, because autostart already starts the program. The real end comes as the toolkit's quit. An event filter on the application turns that into ExternalClose, unless the program accepted the close itself. A quitting_ flag, set in closeEvent before it calls quit, marks that case. The start-up tick also has to stop early if settingsFinal_ is already set.

Tests should cover both a read-only file and a full disk. Each case needs exactly one message, and the options must stay applied, show in the dialog, and survive a Cancel.